Several tests register a client by filling the booking form's fields and then calling `registra_cliente` directly. This ties them to how that writer reads the form. They should register the form's client through one shared test path, so the writer's interface can change without rewriting each test.

Today this receipt test fills the "prenotazione" boxes, Text9 and Text30 among them, and then calls `registra_cliente(app)` on the app. That treats the form block as the writer's only input. Other suites in the clienti and registry tests do the same: directly, or through `esegui(registra_cliente)`. So every one of them breaks as soon as the writer stops reading the form itself. The registry suite also compares an emptied client row against `Campi<9>{}`, which is probably moving to a `RigaCliente` type. That points to client rows gaining their own type and the writer probably taking one.

Patching each call site separately would spread the same form-to-row step across several files. Instead I route them all through one helper in `support/righe.h`, `test::registra_cliente_del_blocco`, which registers the client held in the form block. This test then only needs the new include and the new call. The form setup and the `ASSERT_TRUE` stay as they are. The earlier receipt and the booking row still have to print the client registered later. The refusal tests elsewhere must still see false returned and `clienti.dat` left untouched.